Several of our C++ test files have drifted from the project's formatting style. Many lines run past the line width, wrapped arguments and initializer lists are laid out inconsistently, and the date locale translator test has an odd blank line splitting its system includes. The result is noisy reviews and a formatter that keeps wanting to touch these files. I want the date locale translator test, and the other test files with the same problem, reformatted to match the project style. Nothing a test checks or runs should change.

The date locale translator test works, but several statements are far longer than the rest of the code base allows. These include the `GermanTexts()` return with all twelve month abbreviations on one line, the `Case` table in `MonthNamesOfTheRegionAndOfEnglish`, the two Korean `EXPECT_EQ` calls that format a parsed AM/PM time, the `CompileLocale` signature and its `localedef` command, and the `ScopedEnvironment` initializer in `LocaleWithoutNamesFallsBackToEnglish`. There is also a blank line between the `<gtest/gtest.h>` include and `<locale.h>`, which the formatter does not keep. The cause is simply that these lines do not match what the formatter produces at the project's column limit. Nothing about the behaviour is wrong.

I could rewrap these lines by hand, but then the next formatter run might disagree with my choices and the churn would just continue. So I let the formatter decide every break. That settles where `EXPECT_EQ` breaks right after the open parenthesis, where the `CompileLocale` parameters split after `source`, and where the month `Case` table is laid out as aligned columns of five entries per row. The same reasoning applies to the other test files with the problem: the day-count and `Now()` tests, the Oracle logon form checks, and the JSON writer cases. They get the same pass in the same change, so the whole test tree ends up consistent rather than fixed one file at a time.

The include change needs a second look. Once the blank line goes, `<gtest/gtest.h>` and `<locale.h>` form one block of angle-bracket includes, while `<cstdlib>` stays in its own group after a blank line. The formatter may sort within a block, but these two happen to be in order already. The headers are independent, so keeping them together does not change what compiles.

The tests contain non-ASCII text, such as `"Mär"`, `"März"` and the Korean `오후`/`오전` strings. I have to make sure the formatter only moves whitespace around these literals and never rewrites their bytes. The month lookup and the `HasLocalMonth` checks depend on the exact UTF-8 sequences. For example, `"23 Mär 2021"` must still count as a local month while `"23 mär 2021"` must not. Column counting for multibyte characters can shift a break point, which is harmless. Changing the characters would not be.

Reflowed statements also need care elsewhere. The logon form test has an `EXPECT_EQ(...) << "the password is remembered only when asked"`, and the JSON writer has a loop with a streamed message. The streamed message must still attach to the same assertion after wrapping. A brace-less `for` body moving onto its own indented line is still a single statement, so that is fine. The lambdas in the logon `Case` table keep their bodies intact; only the string arguments after them move.

No new test is needed, because the change is whitespace and line breaks only. What pins it down is that the existing suites build and pass with exactly the same cases and expected values as before. That includes the locale tests that compile a locale with `localedef` and skip when the locales package is missing. I also expect that running the formatter again over these files produces no further edits.